The UTF-8 repair test table does not match the project's formatter output. A two-part string literal sits on one line and one trailing comment is misaligned, so a format check would flag the file. It should be formatted cleanly, with no change to what the test checks.

The case table in RepairsIllFormedUTF8ByMaximalSubpart writes the second entry as "a\xff" "b" on one line. The literal has to stay split. If it were merged into "a\xffb", the hex escape would swallow the b and the input byte would be wrong. So I keep the adjacent-literal concatenation and only let the formatter place "a\xff", "b" and the expected "a\uFFFDb" on their own lines. The compiler still joins them into the same bytes, so the case keeps its meaning.

The comment after the overlong-form case ("an overlong form is two") starts one column left of its neighbours. I shift it so it lines up with the comments on the cut three-byte and surrogate cases. Nothing else in the table changes. The companion session test file gets the same kind of line wrapping, but I still need to check that its other edits build together with this one. No new test is needed: the existing cases, including the split-literal one, should keep producing the same expected replacements.